Two emulator settings cannot be saved between sessions today: filling RAM with random values at power-on, and breaking into the debugger when the program reads memory it never wrote. Both should persist in the config file with the other on/off preferences and default to off.

This file keeps on/off preferences as globals and lists each one in the `flags` table with its config key and default. Examples are `integer_scaling` and `sound_enabled`. Reading and writing the config probably just walks that table. The debugger work adds two behaviours. One is random power-on RAM, and its flag, `power_on_ram_random`, probably lives with the memory code, since this file needs `core/memory.h` to reach it. The other is a stop on reads of unwritten memory. I define `unwritten_read_break` here, next to the other UI flags, because it is a preference of the debugging session rather than of the memory core.

Adding both to the table is enough for them to be saved and restored. I keep the entries in alphabetical order and give both a default of false, so existing users see no change and old config files still load. Before relying on it, I still need to check that `core/memory.h` declares `power_on_ram_random` as a plain bool. I also need to check that a declaration of `unwritten_read_break` in this file's header is added for the debugger to use. A test should cover two things: a config without these keys leaves both flags false, and a setting of true survives a save and reload.